The MIDI device code no longer matches the project's current formatting style. Short lambdas, function signatures and if-statements are still wrapped across several lines even though they fit on one line at the project's line width. Running the formatter rewrites these files, which adds noise to unrelated diffs and makes any formatting check fail. The sources should be brought back in line with the formatter, with no change in behaviour.

Right now `TMidiDevices` wraps code at a narrower width than the formatter expects. The callback passed to `connectMidiService` in `Rescan`, the `std::find_if` lambda in `prepareOpen` that compares `stableMidiPortName(n, service_->api)` against `entry.name`, and the `openWith` signature are all split across lines. Other files have the same problem: `SendAllSoundOff`, the `markLost` guard in `transmit` and the `std::clamp` call in `scaledValueOf`. The likely cause is that the formatter settings changed, probably a higher column limit, and these sources were never reformatted.

I could rejoin lines by hand, but running the formatter over every affected file is more reliable. It is mechanical, it catches cases I would miss, and it also re-breaks constructs that now format differently, such as the keyword table, which goes to one entry per line. The change must stay purely textual. The captures (`[this]` and `[&]`), the argument order, the `names.end()` fallback logic and the early return in `openWith` all stay exactly as they are. Nothing new needs testing, because behaviour does not change. The existing tests should still pass, and a dry run of the formatter over the tree should then report no changes. That dry run is what keeps the tree formatted from here on.